The POSIX disk backend fails to compile on macOS. When it fills in file info from a stat call, it reads the access and modification times through field names that exist on Linux and other platforms but not on Apple's headers. The build should succeed on macOS and still report both times with nanosecond precision, with no change to behaviour on other platforms.

Right now `describe` copies the seconds and nanoseconds of the access and modify times straight from `st.st_atim` and `st.st_mtim` into `info->accessTime` and `info->modifyTime`. Apple's `struct stat` names these `st_atimespec` and `st_mtimespec`, so on macOS the file does not compile. Both spellings are `timespec`, so only the field name differs between platforms. I want one place that picks the right field under `__APPLE__` and returns a `timespec` reference. Then `describe` stays platform-neutral and any later users of stat times get the same fix. I'll add a small helper for each time inside the anonymous namespace. Putting `#ifdef` around each assignment would also work, but it scatters the conditional through the body.

I'm only changing these two times. The other fields `describe` copies from the struct appear to use the same names on both platforms. The rest of the file may read stat times elsewhere, and that still needs a check. A test should stat a file whose times have been set to known values, including non-zero nanoseconds, and confirm that both array slots match on macOS and Linux.